When a music player closes, its FluidSynth synthesizer is kept as a spare and reused by the next player. Today it is only silenced with all-sounds-off before it is set aside. The next song therefore starts on a synthesizer that is not quite like a fresh one: the reverb tail may still ring, and its internal block position depends on how much the last song rendered. Playing the same piece twice should sound essentially identical. The test comparing a second play to the first should hold at a much tighter tolerance than it does now.

Right now `Close` drops any older spare, calls `fluid_synth_all_sounds_off` on every channel, and hands the synthesizer to the spare slot. `Open` later takes it back and calls `fluid_synth_system_reset`. All-sounds-off stops the voices. The reverb and chorus lines can still hold energy, though, and the synthesizer renders in fixed blocks. `Render` writes arbitrary frame counts through `fluid_synth_write_float`, so the reused synth can sit partway into a block. The next song then starts with its events and block boundaries shifted against a new synth. That is probably why a second play of "intro.mid" only matches the first within 1%.

My fix is to play the spare out in silence before setting it aside. First I need to know how far into a block it stands. I'll add a `Rendered` counter to `TImpl`, set to zero in both paths of `Open` and bumped by each `n` written in `Render`. In `Close`, after all-sounds-off, I render into a scratch buffer: first whatever is left of the current 64-frame block, `(Block - Rendered % Block) % Block`, then a tail of two seconds rounded up to whole blocks. That ends exactly on a block boundary. I write in chunks of at most 4096 frames into a single stereo vector, reusing it for both channels, and throw the output away. Resetting the effects directly would be the other way, but I'm not sure the API calls available through `TFluidApi` clear the reverb's delay lines. Silent rendering uses a call we already have and lets the effects decay as they would anyway.

Edge cases: when `Rendered` is already a multiple of 64 the modulo gives zero lead-in, so only the tail is rendered. A synth with no soundfont never reaches this branch and is deleted as before. The cost is about two seconds of offline rendering per close, at `Rate` frames per second. I'm assuming 64 is FluidSynth's block size, as the constant's comment says.

The test that pins this is the existing check that the next player plays as the first did. I'll tighten its relative-difference bound from 0.01 to 0.001 while still requiring a peak above 300.